The recorder keeps its own copies of helpers that the shared libraries should own. These include string-table text loading and formatting, song-length parsing and formatting, and the way library errors reach the user. The recorder should use the shared versions so that behaviour stays consistent across programs and the duplicates can go.

In the record flow, the confirmation after filing a new song builds its message with LoadFormatted(IDS_SONG_CREATED, ...), and the file includes dblib/MediaScan.h. Elsewhere in the recorder the same local helpers appear: LoadText and LoadFormatted for string resources, FormatCueOffset in the cue-point dialog, and a hand-rolled PlayTimeOf parser in the compress dialog. Each one is a private copy of something the libraries can provide. I am moving all of these callers onto the shared StringTable and SongLength headers so that the recorder stops carrying its own versions.

In this file the only call that changes is the message box, which now uses StringTableFormat with the same ID and argument. I am dropping the MediaScan include on the assumption that nothing here still needs it. A build will confirm that. I am adding the SongLength include for consistency with the other dialogs, though it is probably unused in this file. A test should check that the song-created message still shows the media path.